Checking whether a call inside a for-expression or a `where` binding runs a body that reads the bound name costs too much. For each name it first walks back from every reader through every caller, even when the called function plainly reaches no reader. The answers and refusals must stay the same, but the work should stop as soon as the question is decided.

Today `CallerReads::reader` builds, the first time a name is asked about, the whole `reached_` map: every function that runs a reader of that name, found by walking callers back from each reader. The lookup for `called` comes only after that. In a large program one such name pulls in most of the call graph, even when `called` is a leaf that reads nothing. A forward walk from `called` through its callees, collecting the names it reads without binding them, would answer such cases quickly, but it can be the longer walk just as often. So I run both in turn. I keep the backward walk per name as a `Walk` (its `found` map and pending `work`) in `walks_`, and I take one backward step for each forward step. The forward walk gives up and returns null if the backward walk ends first. If the forward set is complete and lacks the name, the answer is null. Otherwise the answer probably still comes from `found`, with the walk finished.

The paused backward walk carries over between queries, and finished forward sets are cached in `reads_reached_`. That means `collect()` must also fill the new `reads_` and `callees_` maps. Both walks need a visited set so that cycles end. Tests should pin down a read two calls deep, a `where` around a call that reaches no reader, a name asked first around a non-reaching call and then around a reaching one (which resumes the paused walk), and a reader called through a cycle.